Tooltips that wrap onto more than one line look lopsided today. The text fills the widest allowed width, so a long tip often ends with a full line followed by a stray word or two underneath. Wrapped tips should instead use the same number of lines, with those lines about equal in length. That way the box looks tidy rather than ragged and wastes less space.

Right now getTooltipBounds lays the text out at widest, which is the smaller of maxTextWidth and the available area minus padding, clamped to at least 1. It then sizes the box from that layout. Because the text is wrapped greedily at the maximum width, every line but the last is filled, and the last line can be very short. To fix this I find the narrowest width that still produces no more lines than widest does, and lay out at that width. The line count at a given width only grows as the width shrinks, so a binary search between 1 and widest on layoutText(...).getNumLines() works. I am not computing something like total width divided by line count, because word breaks make that guess unreliable. Text that fits on one line keeps widest and skips the search, so short tips are unchanged.

The old test assertion that the inner width exceeds 0.75 of the room no longer holds, since balanced boxes are narrower. In its place, the test should check several things. The line count should be between ceil(ownWidth/room) and one more than that. Every word must still have a place. No line should be spare, meaning that (lines−1)·innerWidth is less than ownWidth.